When the bench run program cannot create its temporary work folder, for example because TMPDIR points at a plain file, it should not quietly carry on in the folder it was started from. It could then create files there and later remove them, touching a folder the user never handed over. The program should print one clear line saying no work folder could be made, exit with status 1 before doing anything else, and leave the starting folder exactly as it was.

The existing test, removesOnlyItsWorkFolder, checks that a run cleans up only its own work folder and reports its message on standard error. Nothing covers the case where the work folder cannot be created at all. My concern is that the program probably still runs when the temporary folder fails, with an empty or invalid path. Relative paths would then resolve against the working directory, and the clean-up at the end would act on the user's folder. That needs a look in the program itself. The fix there is to check that the temporary folder is valid right away, write "<program>: no work folder could be made" to stderr and return 1.

To test this I make the failure happen without special permissions. I create a plain file inside a QTemporaryDir and set TMPDIR to that file, so no temporary folder can be made beneath it. I start the ends helper with that environment and with the temporary dir as its working directory. I launch it with no arguments, in the mode where it would otherwise end well. That way status 1 can only come from the missing work folder.

The test then checks several things. The process exits normally with code 1. Standard output is empty. Standard error is exactly "benchrun_ends: no work folder could be made\n", which proves the program stopped before producing any other output. Finally, the starting folder still holds only "file", with hidden entries included, so no stray dotfiles go unnoticed. The wait is generous, 60000 ms, so a slow machine does not cause a false failure.